A link that another user plants in a shared folder (sticky and writable by all, like /tmp) is refused only when it is the last part of a name. One further up the path, such as a folder "inc" leading elsewhere, is still followed for inputs, linked dictionaries and outputs. Another user's FIFO or file standing where an output goes is written to as well. Each of these should fail with a clear message. The header comment for read_file should say that it never opens through such a link.

Today follow_links starts from the whole name and keeps calling lstat on it for up to 40 hops, checking planted only on the full path. A planted link that is a middle component is never looked at on its own, so the kernel quietly follows it. planted also only considers links, yet another user's FIFO or regular file in a shared folder is just as unwelcome, because its owner can read what goes in. I want follow_links to walk the name one component at a time, as the kernel does. It should push the components onto a stack, skip empty and "." parts, and expand each link's target in place so that ".." keeps its meaning. Every link along the way is checked with planted, and the 40-link bound stays. planted then generalises to any file, and its comment should name protected_fifos and protected_regular too.

These refusals carry no errno, so reading_failed has to use the failure's own text when error is 0 rather than calling strerror(0). The comment on read_file should note that it never opens through such a link. Tests should pin the exact messages. "Can't write inc/story.qgo: inc is another user's link in a shared folder" covers an input. "Can't open inc/b.dic: …" covers a linked dictionary. Two more cover outputs: another user's FIFO at story.htm and another user's file at story.qgo. The input case should also check that nothing lands in the folder the link points to.